The streaming API tests set up the default virtual board and open the "HD Webcam" at /dev/video0 with their own code. That code copies the setup the PipelineWatch-based webcam fixture already does: the config path environment variable, installing the platform, looking up the camera, opening it and listing its formats. The two copies can drift apart. I want a single shared fixture that opens the webcam and that works both with the board as loaded and with the watched board. The streaming tests should keep their own checks on modes and frame sizes.

Today StreamingApi::SetUp sets ORVANESDK_CONFIG_PATH, loads the default board, keeps a raw VirtualPlatform pointer, installs the board, finds the camera through CameraAt at its own kWebcam constant, then asserts that OxOpen and OxGetFormatList succeed. It keeps board, camera and formats as members. WatchedWebcam does the same steps for a PipelineWatch it builds itself. The only real difference is the board type and where the board comes from.

So I'll make the shared fixture a template over the board type. Its setup step takes an owned board and installs it. WatchedWebcam becomes a thin subclass that passes in a fresh PipelineWatch. StreamingApi derives from OpenWebcam<ox::virt::VirtualPlatform> and hands it LoadDefaultBoard(). I pick a template over a base that stores a VirtualPlatform pointer because tests of the watched board need a typed PipelineWatch* without casting. With the shared fixture renamed to OpenWebcam.h, the files that included WatchedWebcam.h need their includes updated. Platform.h moves into the shared header, since that header calls ox::platform::Install.

The shared setup is now a helper that runs ASSERT_* inside it. A fatal failure there only returns from the helper, not from SetUp. That's why StreamingApi checks HasFatalFailure() right after the call, before it asserts on YUY2 and MJPG modes and sizes the frame buffer. WatchedWebcam's one-line SetUp has nothing after the call, so it needs no check. Once the fixture owns them, the board, camera and formats members, the kWebcam constant, and the memory, stdlib.h and CameraAt includes all go from the streaming tests. The existing streaming tests should pass unchanged. The case to pin down is a missing camera, which must fail the test cleanly rather than index an empty format list.